Freeing a worker can hang. The cleanup path cancels I/O on the pipe and then blocks with no time limit, waiting for an overlapped result. If no connect or read was ever outstanding on that pipe, nothing will ever signal, so shutting down or discarding a worker can stall the host forever. This can happen, for example, when the connect completed at once or a read was never restarted after the pipe broke. Freeing a worker should always return promptly and still never let an in-flight operation complete into freed memory.

Right now `worker_free` always calls `CancelIo` and then `GetOverlappedResult` with wait set to TRUE on `w->ov`. That is only sound when an overlapped operation is actually outstanding. Otherwise the wait depends on the state of the event, and the code resets it manually with `ResetEvent` in `start_read`. Several paths leave nothing in flight. `ConnectNamedPipe` can succeed at once or report that the client is already connected. `start_read` can fail outright when the worker has closed its end. A read that reported a broken pipe has already finished. In those cases the unbounded wait can block indefinitely. The root problem is that the worker doesn't track whether the system still owns its `OVERLAPPED` and buffer.

I'll add a `pending` flag to `Worker`. It is set when `start_read` issues a read that succeeds or reports `ERROR_IO_PENDING`, and when `worker_create` gets `ERROR_IO_PENDING` from the connect. It is cleared whenever a completion is consumed: the connect finishing in `worker_read`, a read result being taken, or `GetOverlappedResult` failing with anything other than `ERROR_IO_INCOMPLETE`. `worker_free` then cancels and waits only when `pending` is true. Even then I bound the wait with `WaitForSingleObject` on the event, for 1000 ms, and collect the result without blocking. A cancel normally ends almost at once, so the limit only guards against a pathological case. I keep the existing cancel-and-drain approach instead of skipping the wait entirely, because dropping it would let a real in-flight read write into freed memory.

One edge case is a synchronous `ReadFile` success. Overlapped I/O still signals the event in that case, so treating it as pending is consistent with the later `GetOverlappedResult`. I should also check the connect-failure branch in `worker_create` that calls `worker_free` before `pending` is assigned. The flag starts out false, which is right there.

Tests should cover three things:
- Freeing a worker whose client never connected returns promptly.
- Freeing after the worker process exits and the pipe breaks returns without hanging.
- Freeing mid-read still cancels cleanly.